The slider widget rebuilds its whole picture on every paint event, even when nothing about it has changed. It should reuse the last drawn picture until its look or the application colours change, cutting the drawing work on repeated repaints.

Today paintEvent allocates a fresh WideWidth × SliderHeight premultiplied image and fills it transparent. It runs PaintJauge with look_ and CurrentMixPalette(), then blits the result, all on every repaint. Everything that affects the picture is in look_ (Position, Selected, Dragging, ClickColor and the rest) plus the palette. So I can keep the image as a member along with the look and palette it was drawn from. I redraw only when the cache is null or either of them differs.

I could invalidate the cache in each setter instead. But comparing the whole JaugeLook through a defaulted operator== cannot miss a field added later, so I prefer it. MixPalette needs its own defaulted equality so that a runtime colour change triggers a redraw. Both rely on C++20 defaulted comparison, so that needs a check. paintedOnce_ and lastPainted_ must still update on every paint, cached or not. A test should check three things: a second paint with an unchanged look reuses the picture; changing Position, Selected or the palette produces a new one; and the first paint draws.